The C++ sources, this test file included, don't follow one consistent layout. Long lines run wider than the rest of the project wants. Continuation lines are aligned under opening parentheses. Binary operators and `=` are left dangling at line ends. The other files use the same habits in different ways.

I want the test file brought into the project's common formatting style, along with the client code and the other test files that change with it. Behaviour must stay exactly the same. Consistent formatting keeps later reviews about substance rather than whitespace, and lets an automatic formatter run without producing churn.

The response-case table in `responseCases()` and the rows in `TricklingServersTimeOut` are laid out for a wider line. Continuation lines are indented to sit under the first element of the brace. The request-text expectation in `RequestTextCarriesEveryField` breaks after `+`, with the pieces aligned far to the right. Elsewhere `=` ends a line before a long `duration_cast` expression, and a nested ternary is squeezed onto one line inside `starts_with`. None of it is wrong, but it does not match the style the rest of the project is moving to. The client source changes alongside, with operators moved to the line start and `months[]` rewrapped, so this is a consistent pass rather than a local cleanup.

I am letting the formatter do the work rather than hand-editing, so the result is reproducible. Rerunning it should leave the file untouched. The visible rules are a narrower column limit and a fixed four-space continuation indent instead of alignment to the open bracket. Binary operators such as `+` and `||` and the assignment `=` go at the start of the continuation line. Nested ternaries are laid out as aligned columns. Hand-wrapping would drift back out of step the next time anyone runs the tool.

The one place that needs real attention is string literals the formatter splits. The chunked-body case becomes two adjacent literals, split right after `6\r\n ` with `world\r\n0...` following. The override case is split after `Transfer-Encoding: `. Adjacent literal concatenation gives the same bytes, but I need to check that the space before `world` and the one after the colon end up on the correct side of the split and are not trimmed. Otherwise the expected body `hello world` or the header would silently change. The same check applies to the `RequestTextCarriesEveryField` expectation. Its concatenation of literals and `origin(server)` is regrouped across lines, and the sequence of pieces must stay identical.

The rewrapped ternary in `PermanentAndTemporaryRelocationsKeepThePost` should still pick "first", "second" and "third" by index. Only the alignment changes, not the nesting. The `for` loops over pointer-to-member lists keep the same members in the same order. In `RelocationsFollowedAndReset`, `std::count` still compares against the same constructed `Location` string.

No test logic, expected reason text or timing value changes. The delays, trickle intervals, `BodyWindow` and the status codes and messages in every case row stay as they are. The other files in this pass need the same treatment: the news window tests, the real-server tests with their nginx and busybox configs built from concatenated strings, and the client implementation. The config strings there deserve the same scrutiny for split literals, since a lost newline would change what the server reads.

Nothing new needs testing, because behaviour is not meant to move. The existing suite is the check. Every response case, the relocation tests and the timeout rows should pass exactly as before. A second formatter run should report no changes, which pins the layout so future edits don't reintroduce the wide style.